Applying a change set to a server-backed store is slow when many rows change. Each changed row is written with a statement of its own, so a server pays one network round trip for every row, and a large change set can take a long time. Apply should send the row updates so that a server can answer many in one round trip. Everything else must stay as it is: if any row was changed by someone else in the meantime, nothing is written and the user is told which row. Local stores must behave exactly as before.

Right now applyCommand loops over the planned rows, and for each one it builds an update statement whose where clause checks the row id and each changed column's original value with the store's same-value operator. It calls store->write with a buffer and the original values, and if that reports zero rows changed it throws the "changed by someone else" error at once. Progress is reported every thousand or so changes written. Everything runs inside the write transaction, and the journal entries are recorded and committed only after the loop.

The slowness comes from that per-row write. The statements don't depend on each other, because each one touches a different row, so nothing requires them to be sent one by one. I will have the loop only build them. Each row's sql, buffer, original and column count go into a Store::RowUpdate, and a pointer to its RowPlan is kept next to it. After the loop, one store->updateRows call returns a changed count for each update. The base Store implementation just calls write for each one, so local stores behave as before. The server store overrides it to combine up to 500 updates into a single statement of data-modifying parts. That works because each part updates a different row, and apply plans one update per row.

Checking for conflicts moves to after the call. I walk the returned counts, and the first zero maps through updatedRows back to its RowPlan, which gives the same rowName-based message as before. Throwing there is still inside the try, so the transaction is not committed and "nothing was written" stays true. The stop check still runs per row while the statements are built, so stopping still writes nothing. I give up the per-thousand progress messages and report once, with the number of changes and rows about to be written. During the batched call there is nothing finer to report.

A few edge cases. The journal entries are still gathered inside the loop, and `written` is still counted there, so recordAs sees the same entries. If the store raises an error from updateRows, it goes through the existing catch paths unchanged. With no rows to update, updateRows gets an empty vector and returns nothing.

Tests should pin down three things. A change set touching many rows, more than one batch on a server store, writes every value. A row altered concurrently, in the middle or in a later batch, yields the conflict error naming that row and leaves every row unwritten, journal included. The local store keeps its existing results.